When a scaling-up run writes its extra outputs, the statistics table, the community table and the SVG pictures are named only from the session name, so they do not land in the report's folder. They should be placed alongside the report, using the same volume folder.

Right now PFTs_ScalingUp builds RunOutputs from the session name, a run stamp, the prinda mode, the significant digits and two chart sizes. WriteSubsetOutputs then makes each path as run.session plus an extension: statsTableExt, communityTableExt, or the picture ext with a subset suffix. Nothing in these paths says where the report goes, so the files probably resolve against the working directory and not s.volumeName. I'll add a folder string to RunOutputs and fill it from s.volumeName at the point of construction. That means passing tablesStarted as false by position, because folder is declared after it. In WriteSubsetOutputs each of the three path builders gets run.folder as a prefix.

Building paths in one place is less error-prone than changing the session name itself. The session name probably appears elsewhere, for example in titles. One thing still to check is whether volumeName already ends with a separator, because the code joins the strings directly. A test should write a subset with a known volumeName and check that the stats, community and .svg files (including the "_n" suffix) are created under that prefix. Appending on later subsets should still reach the same file.